Several command-line mistakes are not caught until after the tool has already talked to the logger, or they get the wrong message. Examples: a misspelled command word, a --baud the console cannot use, the same setting named twice in set, a --dir folder with no config.txt, or a backup target that cannot be written. Each of these should fail right away with a usage exit and a message that names the mistake, and nothing should be sent to the module. Relative file names for backup, restore and --transcript should resolve against the caller's folder, not the settings folder.

Today --baud only requires a positive number, so a speed the console cannot use gets through. ParseAssignments pushes every NAME=VALUE pair, so "timeout=60 timeout=70" is accepted and one value silently wins. Backup calls LoadAomUnitSettings and reads the logger before it ever opens its output file. A bad path is therefore reported only after the whole read. A mistyped command word probably falls through to CLI11's generic complaint about a missing subcommand instead of naming the word.

I'll fix each one where the input enters. For --baud I'll use a validator built on WholeNumberRule and IsLinkSpeed, listing 1200 through 19200 in its message. That is better than range-checking, because the speeds are a fixed set. In ParseAssignments I'll refuse a repeated name with "X is given twice" rather than guessing which value was meant. For backup, UnwritableReason checks the target before any link is opened. If the path is a directory it gives EISDIR. If the file exists it uses access W_OK on the file, otherwise W_OK|X_OK on the parent folder, with "." when there is no parent. That covers "folder" and "nowhere/b.txt" without creating anything. I'll scan the args for an unknown command word before parsing, taking care to skip option values such as "--port 2", so "frob" is named and the valid commands are listed. The path check runs on CallerPath(o_.file). That way relative names resolve from the caller's directory even when --dir points elsewhere. The transcript and restore paths probably need the same treatment, which I still need to check.

The tests need two things. The first is a table of bad invocations, each pinned to kCliUsage and its exact stderr, followed by a check that sim.ModuleLines() is empty so nothing reached the module. The second runs from a "stations" subfolder with --dir set to the settings folder. It confirms that rel.bak and t.txt land in the caller's folder, that restore reads rel.bak back, and that the current directory is unchanged afterwards. Then the test restores its own working directory.